The program and its companion tool report the same outcomes with different exit-status constants: a program-only `k_exit_file_failure` and the tool's own `tool::k_status_*`. One shared set of exit statuses is wanted, so both report a failure the same way and the tests can check it in one vocabulary.

Right now a header that also holds the line name and train code defines `k_exit_ok`, `k_exit_identity_fault` and `k_exit_file_failure`. The tool's tests check against `tool::k_status_ok` and `tool::k_status_failure` instead. The program's main returns `k_exit_file_failure` after reporting an exception, and this test's `expect_one_report` expects that same status. I am moving the statuses into a header of their own, base/exit_status.h. The old header includes it, so existing users still compile. Failure becomes `k_exit_failure`, and this is the name the tool tests now use as well. I am keeping it in the base layer and not defining it in the tool, because the program must not depend on the tool.

In this file that means `expect_one_report` expects `k_exit_failure`, and the include becomes testkit/test_support.h to follow the test helpers' new place. Whether `k_exit_identity_fault` is carried over still needs a look. The program's main has to return `k_exit_failure`. The test should pin three things together: that exit status, exactly one "zelnor-scenario: " line, and a report that names the file and the reason.